When the game view runs scripts, it does not serve much of what they ask for. There is no player. The open world's global variables, NPC records and race names cannot be reached. A spell cannot be cast at the player and a sound cannot be played. Because of this, talk conditions, %NPCName% and scripts that set globals do nothing in the game world.

The scripts should see the real world. Their changes to globals should end up in the world's list, so that saved games keep them.

Today the game view's IScriptWorld constructs with just the screen and inherits defaults for GetPlayer, FindGlobal, GetRaceName, FindNpc, IsSurfaceSection, CastSpellAtPlayer and PlaySound, so scripts see no player, no globals and no NPCs. I want to override these in the header, hold a CScriptPlayer built from the view, and move the constructor and destructor out of line. The out-of-line destructor is needed because the NPC wrapper is a nested class declared in the header but defined in the source, and a unique_ptr of it needs the complete type where it is destroyed.

Globals live in the world lists as CGlobalVar, not as CScriptValue, so I cannot hand out pointers into them. Instead FindGlobal refreshes a copy in a map keyed by name, and a new GlobalChanged hook writes it back. Commands 101 and 253 in the script context must call that hook after setting a global, and the interface needs the hook with an empty default. NPC wrappers keep only the id, because a world reset frees the records; each query looks the record up again and falls back to an empty name, race 1 and willingness 0 when it is gone. A test should set a global from a script and check that the world list holds the new value. It should also ask an NPC wrapper questions after its record is gone.